The application code lives in the global namespace, and its free functions and methods use PascalCase (ApplyRights, AddTrackingMenu, PackDatabase, ProgramBody). Meanwhile the screens already have namespaces of their own, such as planning and reports. This makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. The main window, the Tracking menu and the startup code should sit in an app namespace, the data layer in data, and functions should follow the camelCase style. Menus, rights handling and startup should behave exactly as before.

Today the Tracking menu file defines TrackingMenu::ApplyRights and AddTrackingMenu at global scope. They take an unqualified ProfileRights and DataModule, and they refer to OverdueWindow and OverviewWindow by bare names. Those windows are being placed in planning and reports respectively, and the data types in data, so the bare names will stop resolving. I'm wrapping this file's definitions in namespace app and qualifying the data::DataModule and data::ProfileRights parameters. The two connects name planning::OverdueWindow and reports::OverviewWindow explicitly. I'm doing the same in the anonymous-namespace show template rather than adding using-directives, because explicit qualification keeps the layer of each name visible, and that is the point of the exercise.

The renames have to land everywhere at once. ApplyRights becomes applyRights, both on TrackingMenu and on MainWindow. AddTrackingMenu becomes addTrackingMenu. The header's forward declarations move into data and app, and MainWindow's constructor call uses the new name. Elsewhere, PackDatabase becomes data::packDatabase and ProgramBody becomes app::programBody. The startup tests also need qualifying: StartupHooks, Program, LogonWindow, MainWindow and CurrentUser. I still need to check for any other callers of the old names, because a missed one is only a compile error, but a missed forward declaration in the wrong namespace can produce confusing link errors.

Behaviour must not move. The aboutToShow connection still copies m and calls applyRights with dm.user().rights. The initial call before returning stays. Overdue still follows canAddStrategies and Overview still follows canPrintReports. The existing startup test pins this down: a fresh database yields 14 enabled menu items with only the help item off, and no MainWindow survives among the top-level widgets once the program ends. Passing that unchanged is the check I want.